The main window is one big class that exposes the case tree's widgets, its popup menus and its loading state as public members. Every command, the search ones included, reaches into those internals and looks up the case store through a program-wide accessor. The case tree should become a self-contained part of the window, and the window should only coordinate it. Fuzzy search, conditional search, the search-result picker and category editing must keep working as they do now. Choosing a result must still add it to the tree, select it and open it, even when the tree fills in later.

The search commands in the main window work directly on the tree. FuzzySearchClick, ConditionalSearchClick and EditClassClick each call the window's RefuseWhileLoading and then fetch the store through ProgramCaseStore(). ShowSearchResults checks the treeLoading_ flag. To gather the cases already listed it calls CurrentCaseIds. It then calls ShowCases, finds the picked node with FindCaseNode, focuses Tree, makes that node current and calls OpenCaseClick. All of this depends on the window owning the QTreeWidget and its loading state, so the tree cannot be moved out while these commands stay as they are.

The tree, its popup and its background loading are moving into their own panel, which I reach through caseTree_. In this file, every tree question goes to that panel: caseTree_->RefuseWhileLoading(), caseTree_->Loading(), caseTree_->CaseIds(), caseTree_->ShowCases(...), caseTree_->SelectCase(picked) and caseTree_->Refresh(). The store becomes a member, caseStore_, which the window receives once. It is not looked up again on every click. The window header says it works with the program's case store, and that it runs without a case library when there is none. So every entry point still has to bail out when caseStore_ is null. I fold that check into the same early return as the loading refusal. The handlers lose their "Click" suffix and become FuzzySearch, ConditionalSearch and EditCategories, because they are commands of the window and no longer reactions to a widget. Opening the chosen case goes through OpenSelectedCase.

The subtle part is the end of ShowSearchResults. The old code assumed the tree was populated as soon as ShowCases returned. The panel loads cases through a worker that posts its results back with queued invocations, so the nodes probably do not exist yet when the call returns. I could poll, or keep a "pending selection" field in the window. Instead I give ShowCases a continuation that runs once the cases are shown. It captures this and picked, calls SelectCase, and opens the case only if the selection succeeded. That keeps the knowledge of when loading finishes inside the panel, and it preserves the old rule that nothing opens when the node is missing. I move the id vector into the call, since the window no longer needs it.

Edge cases that stay as they are: an empty keyword list returns silently. A failed fuzzy search reports lastError from the store. A batch that fails to begin yields an empty result dialog. EndBatch's result is ignored because the batch only reads. Duplicate ids are filtered through the unordered_set, so a picked case that is already listed is not added twice. If the user starts another search while the continuation is still pending, the RefuseWhileLoading guard should stop it. I should confirm that the panel reports Loading() for the whole time before the callback runs.

Other files change with this. The header drops the public Tree, splitter and menu members along with the loading constant. The case commands switch RedtPingYu to the remarks editor and replace ProgramCaseStore with caseStore_. The menu wiring has to point at the renamed handlers. The include of the tree widget and of program_objects goes away here in favour of the panel header.

Tests should cover these points. Each search command does nothing while the panel is loading or when there is no store. With "clear" unchecked, the shown list is the current ids followed by the new ones, without duplicates. With "show all" unchecked, only the picked case is added. The picked case is selected and opened only after loading completes, and it is not opened if SelectCase fails. Editing categories refreshes the tree only when the editor reports a change.